Two programs repeat the same "wait unless a stop was requested" logic. Each blocks SIGTERM and SIGINT, tests a stop flag, then calls ppoll. One copy sits in the simulator's source, declared in acsim.h and tied to acsim::stop_requested. The other is written inline in another program's serve loop. Both copies must stay correct on the same race. The wanted outcome is one shared implementation that both programs use, with the same behaviour as today.

Today poll_unless_stopped lives in this file and reads the acsim-namespace stop_requested directly. It blocks the two stop signals and checks the flag. If a stop is pending it returns -1 with errno EINTR. Otherwise it converts timeout_ms into a timespec, using nullptr when the timeout is negative, and calls ppoll with the old mask. It then restores the mask and keeps errno across that restore. The other program's main loop does the same dance inline, but it uses no timeout, does not preserve errno and has its own stop flag. Because the helper is bound to one global, the second program cannot call it.

I'm moving the helper into its own header, stop_wait.h, and having the caller pass the stop flag as an argument, so each program hands in its own volatile sig_atomic_t. I prefer that to exporting acsim's flag, which would couple the two programs. The conn::wait idle path and the sim_main accept loop then pass stop_requested explicitly. The other program's inline block becomes a single call. The declaration and the poll.h include leave acsim.h, and this file and the sim file take the new header instead. The header probably has to include poll.h and signal.h itself.

Tests should check two things for a flag that is already set: the call returns -1 with EINTR without waiting, and the signal mask afterwards is what it was before. A signal that lands during the wait should also end it.